The sources don't match the project's formatting rules. Several lines run past the column limit: long string concatenations in the backup tests, file writes in test fixtures, switch cases with the body on the same line, and long assignments in the command code. Adjacent string literals are split oddly as well. The tree should be reformatted so the formatter reports nothing. Each test should still build exactly the same bytes and check the same things, and no command should change behaviour because of the reformat. This keeps future reviews down to real changes.

In the backup test file, the table of crafted or damaged inputs has entries like `good + "\x05" "ab"` that put two adjacent literals on one line. Other entries overflow the column limit, such as the one ending with `Le32(0)` and a comment saying there is no NUL at the end of the name. The `three.cmp` write in the restore test is too long as well. The formatter wants each adjacent literal on its own line and breaks long `+` chains after the operator. I run it over the file rather than hand-wrapping.

The main risk is meaning. Adjacent literals like `"\x03" "abc"` are kept split on purpose: a hex escape would otherwise swallow the following hex digits ("abc" are all hex digits). Putting them on separate lines keeps them as separate tokens, so the bytes stay the same. The `std::string("\x04" "a\0b", 4)` construction keeps its explicit length, which matters because of the embedded NUL. The case list also has an element-by-element comparison, so I check that reflowing doesn't drop or reorder any `Problem` expectation. The comment about the missing NUL must stay with its BadName case.

The same formatting pass touches other files: the one-line switch cases in the command code, long `AtomicReplace` calls in fixtures, and the one-entry-per-line name-check case table, which it packs. There are a couple of non-formatting changes going in alongside it in the import and export commands, and those deserve their own look. No new test is needed for the reformatting itself. The existing tests passing with unchanged expectations is the check, and so is a second formatter run that produces no changes.